The force on the body (its weight, the normal reaction from the curve and the resulting horizontal and vertical components) is worked out in two places: once in the derivative function that the integrator calls, and again in the per-tick code that reports the forces. Each copy carries its own gravity and mass constants, and the mass is even an int in one and a double in the other. Any fix to one copy can silently leave the other behind. I want the force law defined once, with one gravity value and one mass, so the integration and the reported forces cannot disagree.

Right now Derivatives sets state.Pi, declares its own m = 1 as an int, g = 9.81 and W = m·g, and then builds the force law inline. It takes the slope from CurveSlope and sets θ = atan(−1/slope), or π/2 when the slope comes back as exactly 0 at the cusp. It forms Wn = W·sin θ and v² from the launch velocity and the height y, checked through Finite. N is |Wn| + m·v²/R when CurvatureRadius is nonzero and 0 otherwise, also checked through Finite. Finally Fx = N·cos θ and Fy = N·|sin θ| − W. The tick code repeats the θ, N, Fx and Fy formulas with its own m = 1.0 and g = 9.81, so there are two copies to keep in step. The curve formulas also keep a private gravity constant.

I'll move the law into one shared ForcesAt(a, b, x, v²) that returns W, N, Fx and Fy, and make gravity a single public constant next to the curve formulas. The caller keeps computing v², which leaves the height reference, the "Derivatives: the squared speed" check and its message where they are. I considered having the shared function compute v² from the state itself. I'm against it because the tick and Derivatives read the height from different places (state.PosY against s[3]). After the call I still run forces.N through Finite with "Derivatives: the normal reaction", so this function keeps raising the same error with the same text. The mass for the acceleration step in the switch comes from the shared mass constant, not a local int. The long comment about the absolute values and a negative v² belongs with the law now, so here I leave only a pointer to it.

Edge cases have to survive the move. At the cusp the slope is 0 and θ must be π/2. Where R is 0 the body falls freely, with N = 0, Fx = 0 and Fy = −W. A state above what the launch energy reaches gives v² < 0, and N must be used with its sign, not clamped. state.Pi is still set before the size check, and an s shorter than 4 still throws std::out_of_range.

Tests should compare Derivatives for each k against hand-computed values at a point right of the cusp, at x = 0, left of the cusp, and at a height that gives negative v². A state that makes v² non-finite should still throw with the squared-speed message. The tick's reported forces should equal ForcesAt for the same x and v², which pins down that both callers share one law.